The content gap report names the pages it leaves out only by their local file names, such as "3.html". Those names tell the user nothing about which web page was meant. The last run's pages should be remembered with the addresses they were downloaded from, so the report can show the real address instead.

Right now KeywordSpider records only pageFiles_, the text file names in link order. The page manifest holds bare names, so when AnalyzeContentGap leaves a page out it can only print page.name. The link is known inside DownloadPage, where the file name is pushed, but it is dropped there. I'll keep a parallel pageLinks_ vector that is cleared together with pageFiles_ in DownloadTopPages and pushed in the same place. A PagesWritten() accessor then pairs the two into manifest entries. I prefer this to changing pageFiles_ into pairs because PageFilesWritten() and the old ReadPageManifest stay valid for their current callers.

The manifest gets a tab-separated address after the file name. An address that is empty or contains a tab or a line break is left out, so the page falls back to its file name. Old manifests without a tab still read as name-only. The spider command, the keywords page and the top-ten check all need to switch to the richer writer. Tests should pin down a round trip that keeps the address, an address containing a tab falling back to the file name, and reading a legacy manifest.